In a build that has both the editor and reports, printing from inside the editor does nothing useful. The editor cannot reach the report window. Print requests made in the editor should produce the requested report through the existing report window, as they do from the rest of the app.

Today createWindows builds f_Report when QOR_WITH_REPORT is defined, but nothing tells the editor that the report window exists. Both modules are optional at compile time, so I don't want the editor to include Tf_Report or refer to f_Report directly. That would tie the editor to a module that may not be built. Instead, the editor can ask a small print hook header for a handler. This app-level file is the only place that knows both modules, so it installs a lambda there that forwards the report number to f_Report->print, guarded by both flags.

Lifetime is the tricky part. destroyWindows has to clear the handler before destroy(f_Report), or a late print request would call into a deleted window. When only one module is built, no handler is ever set. I still need to check that the editor treats an empty handler as "printing unavailable" rather than calling it. A test should cover three things. First, with both modules, an editor print request reaches f_Report->print with the same report number. Second, after destroyWindows the handler is empty. Third, a build without reports does not crash on a print request.